When a source's parameters get their initial values, collapse mode and collapse shape are pushed after the absolute-values and band-limit switches. That order does not match the order the source's parameters are meant to follow. Initialisation should push the source's values in that order, so their callbacks fire in a predictable sequence that matches the parameter list.

SourceParams::initializeParameters first initialises uiParams. It then hands every parameter field to pushCurrentValues in one long list. Today that list goes from enabledSource_ through combinedMode_, then absValues_ and bandlimit_, then collapseMode_ and collapseShape_, then the rest. The parameter fields in the class are being reworked into ParameterSlot fields, and I want the push sequence to follow the order the parameters are meant to have. Collapse mode and shape belong right after combinedMode_, before the abs and band-limit switches. Pushing a value probably fires that parameter's callback. If the order drifts from the parameter order, a callback may read a neighbour that has not been pushed yet, which is hard to reason about.

The plainest fix is to move collapseMode_ and collapseShape_ up to directly after combinedMode_. I'd rather do that than make individual callbacks cope with any order, since the list is the one place that sets the sequence. Everything else in the list keeps its relative order, from useImaginary_ onward through ampEnvR_. I still need to check that addSoundParameters creates the parameters in this same order and that the field declarations agree. A test could record the sequence of pushes during initialisation and compare it with the order the parameters are created for a source.